The game now saves the run behind each best time as a run file, and the ghost and watch features read those files back. The fuzz harness does not yet exercise that reader. A malformed or hostile run file should never crash the game, so the parser needs fuzz coverage like the other loaders.

This header declares one entry point per loader. Each takes raw bytes and returns a string. The existing ones cover font metrics, key names, settings.dat, best.dat, LoadText, the stream line reads and StrToInt. Run files are new player-writable input, read by ParseRun and used by Runs::Best to pick a level's run. So they belong in the same set. I declare Run(std::string_view) beside BestTimes, since run files follow best.dat. Its comment names ParseRun and Runs::Best, matching how the other entries name the functions they drive.

The definition probably feeds the bytes to ParseRun. It then renders what comes back, or its failure, as text, so a fixed input gives a stable string that tests can compare. Inputs worth pinning down include empty input, a header without frames, frame lines with too few numbers, and CRC or size fields that do not parse. The result should show that parsing fails cleanly in each case. The driver that dispatches to these entry points and any seed corpus still need a look so that Run is reachable.